When a SIMA route file has curve or chainage records with an empty field in the middle, the reader shifts the later values one field to the left. A clothoid written with an empty straight-end radius loses its A, a chainage picks up the value that follows it, and a width stake's move vanishes. Empty fields in these records need to keep their position, so every value is read from the field it was written in.

Right now `ReadRouteSima` reads each line through `Fields`. That function splits on commas, trims blanks from each piece and throws away the empty ones. Other records may be fine with that, but curve blocks and chainage records give meaning to each position. An empty field there stands for a zero, such as a clothoid's straight end or an empty arc flag. If it is dropped, every value after it slides one place to the left. So the fix is to keep empty fields in their positions for this reader. I still need to check how the number parsing in `ReadRouteSima` handles an empty field.

I will pull the splitting out into `PlacedFields`. It returns every trimmed field in order, including the empty ones before the last non-empty field. `Fields` will then be `PlacedFields` with the empty entries removed, so other callers keep exactly the behaviour they have now. The one tricky case is trailing padding. Lines end with commas and often with several empty padded fields, so `PlacedFields` drops the empty fields at the end. That keeps the field count meaningful: a record whose last real value is empty reads as too short. A test should build random curve and chainage records with empty, blank and padded fields, then check each value against a plain split where an empty field counts as 0.